In a 1v1 match, games whose session id cannot be read, or for which the client reports game id 0 (meaning it has no game), are not reliably reported. Such games all look like the same game, so once one win-condition report is accepted, later games can be taken as already sent and their results are lost. Each game must be reported on its own, and the series score sent with a report should be the one that stood when the win happened.

Today queue_win_condition files a missing game id as a plain 0 through game_id.value_or(0). note_session_game also treats the client's 0 as a real id. So two games in a row that both report 0 compare equal, start_new_game never runs, and the second game keeps the first game's marks. Anything keyed on the game id, such as the outbox or the submitted record, probably takes the second game's report as already delivered. I want one sentinel, kUnknownGameId, to mean "no id". note_session_game resets a 0 to an empty optional, so the clock, not the id, decides whether a new game began. The entry is queued under the sentinel, and whether it was sent is answered by the entry itself, never by matching ids. I still need to check that the outbox and game_submitted never treat two unknown-id entries as the same game. I could drop the report when the id is unknown, but then unreadable sessions would never be reported at all.

The report can leave long after the win, so I capture a SeriesScore at queue time with series_score(series_results, GameOutcome::Win) and store it on the entry. OutboxEntry therefore needs a new field. The EOG handler in another file should also skip keep_pending_result for a game the back end already took. A test should run two games with no id and two with id 0, and expect two reports, two result-submitted events, and empty one_v_one_games.